Running Compress a second time on a document that has already been compressed has no test coverage. The second run should start a fresh worker. While it runs, the status bar should show busy, and Compress and Save should be disabled. When it finishes, Save should be enabled again and busy should clear. The same settings should give a result of the same size.

The existing tests in DocumentWindowTest cover opening and compressing once through OpenAndCompress, exit during work, and destroying the program while compressing. Nothing triggers EditCompressAction again on a document that already holds a result. That is where stale state could hide: the status panel's progress.busy not being set on a rerun, Save staying enabled against an old result, or the result size drifting between runs. I want a test that pins down the second run through the real command path. Calling the document directly would skip the enablement logic the user actually sees.

The test waits for the first run's busy flag to clear and records ResultSize. It then triggers the action and checks synchronously that Busy(), the status busy flag, and disabled Compress and Save all hold right away. Then it waits with kWorkTimeoutMs for HasResult and with the default QTRY_VERIFY timeout for busy to clear, and checks Save is back and the size matches. If any of the immediate checks fail, the window code probably needs to update the status and actions when the worker starts, not only when it finishes. That still needs a look.